A folder anywhere in the tree that happens to have the same caption as the default entry is treated as if it were the default entry. The archive run silently skips it, so it is never counted or backed up, and deleting archives leaves its archive file on disk. Only the top-level default entry should be exempt. A nested folder of that name is a real folder and must be archived and cleaned up like any other. Without this, users can lose backups of such folders without any warning.

Both `baum_durchlaufen` and `loesche_archive` decide whether to skip a node by calling `node->ist_standard_eintrag()`. Judging by the symptom, that check probably looks only at the caption, not at the node's position. So a nested folder with the default caption is skipped in the counting pass and in the archiving pass, and `loesche_archive` never unlinks its archive file, although it still clears its `ArchiveTag`. The rule I want is: the default entry is a node with no parent that has the standard caption. I express that in a small helper in the anonymous namespace, built from `parent()` and `hat_standard_caption()`, and use it at both call sites. I keep the rule local to the run instead of redefining the tree's method, because other callers of that method may depend on its current meaning and still need a look. `mindestens_zwei_knoten` needs no change, since it already reasons about the top level.

While touching the constructor, I also move the run off its private `RunNotices` seam onto the shared `Hinweise` interface from event/Notices.h. That means removing `RunNotices` from RunSeams and updating `ArchiveRun`, `TfrmArchive` and `TfrmSetPassword` to take `Hinweise&`. In `TfrmArchive`, the test hook `Frage` goes away, and the cancel button asks through `Dialogs::aktuell().nachricht` with Ja/Nein/Abbrechen. Ja and Nein map to the matching `CancelAnswer`. Any other answer now leaves the run alone instead of calling `abbrechen(CancelAnswer::Abbrechen)`, so tests have to script that dialog through `Dialogs`.

Tests should pin down four things. A nested folder captioned like the default entry is counted and archived. The top-level default entry is still skipped. Deleting archives unlinks the nested folder's file but not one for the top-level entry. Finally, the three cancel answers have their intended effect.